The recurring-rule editor reports only one problem at a time. Today the draft's check returns just the first broken rule as a single toast message, so a user who leaves several fields wrong has to fix them one by one and resubmit. The editor should be able to show every broken field at once, each message under its own field, as the transaction editor is moving toward. The repository and other writers still need a single refusal message, and for most rules it should read as it does today.

Right now RecurringDraft::validate returns an optional string. It is the message of the first rule broken, checked in this order: the name through recurringNameError, then amount not above 0, amount out of range, day outside 1..28, start month not a month key, a transfer lacking two different accounts, and an expense or income without a category. That single message has no field attached, so the editor can only toast it. It also stops at the first failure, so the editor can never mark several fields together.

I'll split this in two, the same way TxDraft is being split. validate() will return a vector of field-tagged errors, using a RecurringField enum and the shared FieldError template, and it will collect every failure instead of stopping. writeError() will keep one-message semantics for writers. For the amount I reuse positiveAmountError and the kChooseAccount and kChooseCategory constants from the transaction draft, so the editor's wording matches everywhere. That means "不能为负数" for a negative amount and "请选择账户" for a missing account. Keeping validate() as it is and adding a second per-field function would leave two rule lists to drift apart, so I derive writeError from validate's first entry instead.

For a transfer, each missing account gets its own entry, at account and at toAccount. The same-account case is reported only at toAccount, with "转账需要两个不同的账户", and only when both accounts are present. writeError maps the first error back to plain words. Any amount error other than out-of-range becomes "金额必须大于 0", so a negative amount still writes that. A kChooseAccount message becomes "转账需要两个不同的账户", so the old messages hold for what the old tests cover. The header's usage comment and the doc comment need updating too. Probably the editor and RecurringRepository callers still need a look, so they switch to writeError or walk validate().

For tests, the existing order-and-message cases should now run against writeError and keep their expectations. A new test should check that validate() names several fields at once. Blank name plus negative amount plus day 0 should give three entries in order. A transfer with no accounts and a bad start month should give startMonth, account, toAccount. It should also pin the same-account case, the missing category, and the negative amount writing as "金额必须大于 0".